Some of the game's messages, such as save and load failures, the refusal of a file outside the data folder, and scenario calculation errors, are built at run time by gluing Shift-JIS pieces to values. Because of that they never appear in English when the player asks for the game translated. They should be translated whole, with the values placed wherever the English sentence needs them. With the translation off, they should stay byte for byte as before.

Today the callers build these messages by concatenation, for example SlotFileName(n).str() + Sjis(" に書き込めなかったよ。").str() + "\n" + Utf8ToSjis(error). A fragment like that cannot be looked up in the game's English catalogue, and English needs the slot name somewhere else in the sentence anyway. I want one call that takes the whole Japanese sentence marked GameText, with "%s" where the values go. It passes the sentence through TrGame, converts the result to Shift-JIS, and fills it with Fill. Filling after the conversion is sound because '%' is never part of a two-byte Shift-JIS character, so the Shift-JIS values can go in untouched.

Fill only fills placeholders in turn, and a translation may need the values in a different order. So Fill should also accept "%N$s" with N from 1 to 9. When N is 0, or greater than the number of values, or the "$s" is missing, the placeholder is left as written.

Tests should check:
- that the Japanese result is exactly the old bytes;
- that the sentence stays the same when translation is on but the sentence has no entry;
- that the English is right when it has one;
- that a value containing "%s%%" is inserted once and never re-read;
- positional cases such as "%2$s, %1$s", repeated numbers, and out-of-range numbers.

The callers in music, the bitmap loader, expression errors, the not-responding message and the save panel should move to the new call.